Every real input on the remote side scans the suggestion ring twice. It scans once to find the best suggestion for that exact frame and again to drop everything up to that frame. This runs on every input, so I want it to take a single scan. The ring's storage should also not be zero-filled on construction when only the live entries are ever read. Behaviour must not change: the same suggestion is scored, the same entries survive in the same order, and the penalty and ignore decisions stay as they are.

Today `on_real_input` calls `best_in(frame - 1, frame)` to get the suggestion for this frame, runs the scoring against `prev`, and then calls `prune_through(frame)`. That second call walks the ring again and compacts the entries whose frame is later than `frame`. The whole ring gets walked twice for one input. I'm folding both into one loop. It copies the best match for `entry.frame == frame` into an optional, and it compacts the survivors toward `head_` so their order is kept. I skip the write when `kept == i` to avoid self-assignment. The match has to be copied, not referenced, because its slot can be overwritten by a later survivor.

The tie rule needs care. I keep the entry with the highest `sequence` and use `>=`, so among equal sequences the later one in the ring wins. I still need to check that this matches what `best_in` does for that range, including whether its bounds really mean "exactly `frame`". Pruning now happens before scoring instead of after. That should be fine because the scoring only uses `s`, `prev` and the input, not the ring. With `prune_through` gone, its declaration in the header goes too. I'm also dropping the `{}` on `ring_`. That relies on `push` writing a slot before `count_` covers it, which I should confirm.

A test should cover these cases. There are several suggestions for the same frame with different sequences. There are entries for older frames that must be dropped but never chosen. The surviving later entries must keep their order across a wrapped `head_`. And a real input with no matching suggestion must still prune.